Text fields refuse every character above 0x7E, so names and addresses with accents such as "Müller", or signs like "½" or "£", cannot be typed or pasted, although the PC let users enter these code page 437 characters with Alt+number. Ordinary text fields should take them. File name and pattern boxes should still take only plain ASCII, because file system names are not code page 437.

Right now editor_types accepts only 0x20 to 0x7E, and the key table's TYPED row calls it, so any higher byte falls through to the two-tone refusal. Since the terminal decoding now delivers UTF-8 letters as their code page 437 bytes, the editor should accept 0x80 to 0xFE as well. I'll have editor_types delegate to the shared is_text_char predicate, so other text fields apply the same rule. 0xFF is the code page's second blank and stays refused. So do control glyphs below 0x20 and the untypable (0, 0) key that stands for a character the code page lacks.

File name boxes are the exception. I'll use the box's ascii_only flag and keep the old 0x20 to 0x7E range in row_matches when it is set, rather than adding a separate predicate. The screens that open file name boxes probably need to set that flag, so I still need to check them. Tests should cover accented text typed and pasted into a line, refusals of 0x1A, 0xFF and the untypable key, and "Müller" pasted into a name box coming out as "Mller".